When several copies of the tool run side by side, for example one per core from a batch script or job array, each copy starts as many worker threads as its CPU affinity allows. The machine ends up oversubscribed, and every run slows down. Each copy should start only as many threads as there are CPUs left idle by other runnable work, and always at least one.

Today run_on_threads starts a thread for every worker from 1 up to `threads`, with the caller's thread as worker 0. write_chunks caps `threads` at the number of chunks and then uses that figure as is. Both take their count from available_cpus, which reads the affinity mask. That mask says which CPUs the process may use, not which ones are free. So N copies of the program each grab every CPU they are allowed. I'll add idle_threads(wanted), which reads the procs_running line from /proc/stat. That count includes this task, so I subtract one and take the rest from sysconf(_SC_NPROCESSORS_ONLN). The result is clamped between 1 and `wanted`. If `wanted` is 1 or less it returns 1 without reading the file. If /proc/stat can't be opened, it returns `wanted` unchanged.

Workers at or beyond `started` still have to get their work done. The loop in run_on_threads that comes after thread creation (the part that handles a failed emplace) probably already runs the leftover workers on the caller's thread, but I need to check that. In write_chunks I reduce `threads` before it is used. The single-threaded build needs a stub that returns 1, and the header needs a declaration. procs_running is only a snapshot, and it counts the whole system rather than the cpuset. Tests should cover the clamp to at least 1, the cap at `wanted`, and that every worker index still runs when fewer threads start.